When the user presses Ctrl+C in a terminal, the signal also reaches the encoder processes. An encoder that dies from that signal after the user asked the job to stop is reported as a failure, not as an interruption. It should be reported as interrupted, so a user-initiated stop is not shown as an error. Other signal deaths should still count as failures, and in every case no output should be left behind.

A FileReduction takes a callback that says whether a stop was requested. Today an encoder that exits through a signal is probably treated like any other abnormal exit and ends with Status::Failed. With Ctrl+C the encoder often dies before our own stop logic gets to it, so the stop the user asked for comes back as a failure. The fix is probably in how an encoder's exit is classified: a crash caused by a stop signal, such as SIGINT, while the stop callback returns true should map to Status::Interrupted. The exact set of signals counted as stop signals still needs a check.

I want the rule narrow so it does not hide real crashes. SIGKILL after a stop request is not something Ctrl+C sends, so it stays Failed. SIGINT without a stop request also stays Failed, since nobody asked for it. The test drives an encoder command that runs "kill -INT $$" or "kill -KILL $$" in a table of cases. For each case it checks the status and confirms the output folder stays empty.